Saving after choosing a colour count for one format spoils later saves in other formats. If I pick 256 colours on the BMP options page, a PNG or TIFF saved afterwards with the alpha channel kept turns into a palette image, and the reflection's soft fade becomes hard, all-or-nothing transparency. A colour count chosen for one format should affect only that format. A palette PNG should still be possible when I choose it on the PNG page, and a cancelled dialog should change nothing.

There are two related problems. The Save As dialog proposes the name of an earlier save instead of the opened picture's name with the extension of the selected type. The side buttons also cannot be reached with Tab.

Today the view's I/O parameters hold a single BitsPerSample/SamplesPerPixel pair for every format. The dialog's advanced button writes into that pair, and M_SaveAsClick then calls SaveReflection with it unchanged. A count of 8 bits and 1 sample chosen while a BMP name was in the dialog therefore travels into the next PNG or TIFF. Those two formats keep the alpha channel unless CheckBoxRemoveAlpa is checked. Once reduced to a palette, the partly transparent rows of the reflection collapse to alpha 0 or 255. BMP has no alpha to lose, so the damage shows only in PNG and TIFF, which are probably indices 1 and 7 of SaveFilterIndexOf.

Resetting the parameters after every save would be the obvious fix, but it throws away what the user last picked, and the options page would then show something else next time. Instead I keep a per-format record, FColourChoice, keyed by the format id. I take over OnDoPreviews so the options page runs through QxPreviewsDialogHook for the format the dialog's current name implies, obtained with FormatOfName. When the page is accepted, I note the bits and samples it left. I only override when a hook is installed; otherwise the default handling stays.

These notes go into FColourChoicePending. That map is cleared before ShowDialog and copied into FColourChoice only if the dialog is not cancelled, so a cancelled save leaves no trace.

At save time, a PNG or TIFF that keeps alpha takes its own format's recorded count. If that page was never taken, it gets the defaults of a fresh TIOParamsVals, which is full colour. A small guard object puts the previous bits and samples back on scope exit, so the dialog next shows the count taken last. Since save errors propagate to the application's exception handler, the restore must live in a destructor and not after the call. If the extension maps to no format info, I fall back to the defaults; SaveReflections now refuses such names anyway.

For the proposed name, I want the base name of the opened file plus the extension of the filter entry the dialog will show. Setting it explicitly each time also stops an earlier save's name from lingering. ProposedSaveName strips only the last extension, so "a.b.JPEG" keeps "a.b". It takes the pattern of the given index and falls back to entry 1 when the index names none. It cuts at the first dot and stops at ';', turning "*.tif;*.tiff" into ".tif". It returns the bare base when the pattern has no dot. When there is no ';', find returns npos, and substr simply runs to the end. I declare the function in the header so it can be tested alone. Separately, the side buttons get SetTabStop(true) so Tab reaches them and Space presses the focused one.

The main test should chain saves through a stub hook: BMP with a palette, then PNG and TIFF without the page, then PNG with a palette, BMP in full colour, a PNG that does not take the page, and a TIFF. It should read back row 45's alpha and check it is either 0/255 or strictly between 100 and 200 as expected for each case. It should also check that the proposed name is always "in.png" and that SamplesPerPixel is 3 at the end. Unit cases for ProposedSaveName should cover multiple dots, index fallback and the ';' split.